Several DSP test files each carry their own copy of the same small helpers. The VocalEQ tests, the delay tests, the Doubler tests and the reverb tests each define a seeded uniform-noise generator, a stereo buffer, or a loop that feeds a processor block by block. The copies differ slightly in their defaults and in how they spell things. This makes the tests harder to keep consistent. Every new processor test adds another copy. I want these tests to draw their signals and block-driving from one common place, so that the tests behave the same everywhere. The tested behaviour must not change.

Right now the VocalEQ test file defines its own `noise (n, seed)`. It uses an `std::mt19937` with a uniform distribution on [-1, 1]. The file also has a `processInChunks` helper that walks the left and right vectors in steps of `chunk` samples. For each step it takes the smaller of `chunk` and the remaining length, builds a two-pointer channel array and calls `eq.processBlock (channels, 2, len)`. The delay and reverb tests have a `run` with the same shape that takes a `Stereo` and a block size. The Doubler tests carry another copy of the same noise function. The reverb tests make their noise with `juce::Random` instead. Nothing is broken. The problem is duplication and drift.

I'll move these into a shared header that sits beside `ProcessorTestUtils.h`. In it go a `noise` generator, a `Stereo` buffer, a block-wise `run`, a mono-to-stereo runner for the Doubler, and a `stereoNoise` helper. The existing tests can then pull these in with using-declarations or call them as `dsptest::...`, so their bodies stay almost the same. In the VocalEQ file, `noise` becomes `using dsptest::noise`. Each `processInChunks` call becomes `dsptest::run (eq, left, right, chunk)`, which takes separate left and right vectors and works with any processor that has `processBlock`. The chunk sizes 173, 256 and 101 stay as they are. The odd sizes matter because they exercise a final block that is shorter than the others.

An alternative is to put the helpers into `ProcessorTestUtils.h` itself. I'd rather keep that header for processor-level utilities. A separate header for raw DSP signals and block driving keeps the purposes apart.

The reverb's `noise` cannot simply take the shared generator and stay the same. The current one uses `juce::Random`, so the sample values will change once it moves onto `stereoNoise`. I need to check that none of the reverb assertions depend on those exact values. The Doubler's `noise` had a default seed of 1. The shared one probably doesn't, so the one call that left out the seed now has to pass 1 explicitly to keep the same input. The shared `run` also has to accept a channel count, because the delay and reverb tests passed `numChannels`. The VocalEQ tests must still reproduce their exact behaviour. The shared noise has to be bit-identical to the old mt19937/uniform version with the same seeds. That way the exact-identity test with `ASSERT_EQ` still proves bit-exactness. The magnitude test and the reset test also keep the same inputs.